The install tree and the manual pages have drifted from what the programs do. The read-only data files (the .rcc language packs, the .qch help, title.ico and background.bmp) are installed as plain files in lib/chanset even though they are the same on every architecture. The README is shipped uncompressed in share/doc. The manual pages can miss options and exit statuses that --help lists. The chanset page also names too few of the files it uses. The installed layout should follow the usual conventions, and each manual page should document everything its program's --help shows.

Today ExpectedEntries lists English.rcc, Chinese.rcc, enHelp.qch, chHelp.qch, title.ico and background.bmp as ordinary files under lib/chanset, and share/doc/chanset/README.md as an uncompressed file. The manual page test checks several things: that each page formats without warnings, that the serial-port words appear only where they should, and that the build directory leaks into no page. For chanset(1) it also checks that /usr/local/etc/chanset/Chanset.ini and /usr/local/lib/chanset/ appear anywhere in the text. Nothing ties a page to its program's --help, so an option or exit status added in code can go missing from the manual without any test failing.

For the layout, I'll make share/chanset/ hold the architecture-independent files. Each one gets a link of the same name in lib/chanset, so the programs still find them beside themselves. I generate the twelve entries from one list of names rather than spelling each out, so the file and its link cannot fall out of step. The README becomes README.md.gz, like the changelogs. The install rules that move these files, create the links and compress the README still need a look, as does anything that reads the files from their old place.

For the manuals, I'd rather not hard-code each program's option list in the test, because that only moves the drift into the test. The help texts are now laid out the way help2man reads them, with "Options:" and "Exit status:" blocks. So I parse the real --help output from bin/NAME. NamesInHelp collects two things as options: any word starting with "-" or "--" plus a letter, when it follows the start of the text, whitespace, "[", "|", "," or "(", and the "/p"-style switches that begin indented lines under "Options:". It collects as exit statuses the numbers that begin indented lines under "Exit status:". A block is named by the last unindented line. Because an option must start with a letter, a bare "--" or "- :" in the prose is not taken as an option. Options mentioned only in prose, such as --port, --trace or --verify, are still collected, so the pages must mention them too. I require at least three options and three statuses, so a help text that stops parsing fails instead of passing vacuously. The chanset-radio-sim help probably needs the same layout; I still have to check it.

For statuses a plain substring search is too weak: "1" would be found inside "129". So Section cuts out the EXIT STATUS section, running from its heading up to the next unindented line. Within it, each status must start an indented line and be followed by a space. The FILES checks use the same Section, so a path only counts if it is in FILES. The list gains share/chanset/, etc/chanset/background.bmp and the $XDG_CONFIG_HOME and $XDG_DATA_HOME paths.

Formatting matters for the search. I'll run man with --nh and --nj at width 250, because hyphenation could split an option name across lines and justification could widen the spaces the status regex relies on. I also forbid "@" anywhere in the formatted text, which catches substitution placeholders left unreplaced. That means no page may carry an email address either.

The test should then pin down the new entries and their link targets, the compressed README, and that every option and status from each --help appears in its page. Together these keep the manuals and the help from drifting apart again.